The Variant conversion tests are split into two tests: one for successful conversions with half-to-even rounding, and one for overflow and type mismatch. The second test probes the same conversions at their edges. They should read as a single test so that the suite is easier to scan.

Today there are two Variant tests. ConvertsTextAndNumbersRoundingHalvesToEven covers the happy path, such as " 7 " to 7, 2.5 to 2, 3.5 to 4 and the string forms like "3.4E+27". ReportsOverflowAndTypeMismatch then uses the ErrorOf helper to check that 40000 and 32767.5 overflow ToInt16, while 32767.4 gives no error. Those error cases are the boundaries of the very rounding the first test describes: 32767.5 overflows but 32767.4 does not. Splitting them hides that link. Other test files in this work are being merged the same way, for example the StrPar tests.

I plan to fold the error checks into the first test and rename it ConvertsTextAndNumbersRoundingHalvesToEvenOrReportsWhyNot. A short "Overflow and type mismatch" comment will mark where the error checks begin, in place of the old test name. Every assertion stays the same. I keep the ErrorOf helper in the anonymous namespace. The only downside is that one failure report now covers more checks, which is acceptable for a suite this small.